The parser's fuzz seed corpus has no input where a frame's length byte is garbled upward, so that the frames behind it fall inside the length it claims. This is the failure a noisy serial line produces. The fuzzer should start from such an input so that recovering those following frames stays exercised.

parserSeeds() covers several cases: a clean stream, a foreign start byte, garbage between frames, a frame at the maximum length and a zero-length frame. None of them covers a well-formed frame whose length byte alone is corrupt. Framing tests elsewhere now check that a garbled frame costs only itself, even one with its length raised across many later frames. The fuzzer should probably begin from that same shape, so that mutations explore resyncing after a bogus length.

I take the existing rc frame and set byte 1, the length, to 0xFF, the largest value it can hold. After it I append att and sixteen copies of beat, so the claimed length reaches into real frames and probably past some of them. Building it from frames already in the corpus keeps it valid apart from that one byte. The new seed goes in as "garbled-length". The seed needs no assertions of its own. Checking that the frames after the bad one still come out, in order, is the job of the framing tests.